ODBC failures are hard to read and hard to place. A driver's diagnostic message often comes over several lines, with line breaks and tabs in it, so the error text breaks across lines in logs and dialogs. The text also never says what was being attempted. A failed connect does not name the connection. A failed statement does not show its SQL. A failed commit, rollback or autocommit switch reads the same as any other failure. Each ODBC error should be a single line and should say what was being done: the connection, with the password left out, or the statement's SQL.

Right now `odbcDiagnostics` takes each diagnostic record and formats it as "[SQLSTATE] message" with the driver's message exactly as it arrives, then joins the records with "; ". Drivers for servers pass on the server's own text. That text can be something like "Connection refused\n\tIs the server running ...?\n", with embedded newlines, tabs and a trailing break. `OdbcStmt::check` and `OdbcConnection::check` only forward `odbcCheck`, so the error is nothing but the driver's words. `openOdbc` does the same.

For the one-line form I plan to normalise each message in a small helper that runs before the message is formatted. Any run of whitespace collapses. If the run contains a line break and the text so far does not end in punctuation, the run becomes "; ". Otherwise it becomes a single space. This keeps the sentence boundary visible when the server did not punctuate. Leading and trailing blanks disappear because a separator is added only between non-blank characters, and only once some text has been written. I think this is better than replacing every newline with a space, which runs sentences together. I rely on `isBlank` treating '\n' and '\r' as blanks. That needs checking, and so does '\t'.

For context, each statement needs to keep its SQL. Right now the text is stored only for direct (unprepared) statements, in `directText`, and an empty value doubles as the flag that says "prepared". I will always keep the text in `sql` and add an explicit `prepared` flag. `allocStatement` then takes the SQL and can name it even when allocating the handle fails. `OdbcStmt::check` gets a `doing` argument that defaults to "Running". `prepare` passes "Preparing" and sets `prepared` only after preparation succeeds. The run path chooses between SQLExecute and SQLExecDirect based on the flag. `OdbcConnection::execute` can then use the statement's own execute, so it no longer issues a separate SQLExecDirect and it picks up the same wording. I need to confirm that `execute` calls `unbindBlock` and sets `rowsOpen` in a way that is harmless on a fresh statement.

SQL can be long, so I show at most 200 bytes, cut with `truncateUtf8` so no multibyte character is split, and then add "...". The result reads `Running "<sql>": <reason>`. For connection-level calls a plain prefix is enough: "Committing the transaction", "Rolling the transaction back", "Turning autocommit on/off".

For connecting, I rename the current body to `connectOdbc` and wrap it in `openOdbc`. The wrapper prefixes "Connecting to " plus the attributes joined with ';', using each attribute's text as written. KVXTYPE is skipped because it is internal. PWD and PASSWORD are skipped, compared case-insensitively, so credentials never reach an error message. The early return for a missing environment goes through the wrapper as well, so it also gets the prefix. That seems acceptable.

Tests should cover these cases. A multi-line message with tabs and a trailing newline comes out as one line. A line ending in "?" or "." is followed by a space, and an unpunctuated one by "; ". A message that is all blanks comes out empty. A failing statement's error contains its quoted SQL, cut at 200 bytes with "..." and never in the middle of a UTF-8 character. Prepare failures say "Preparing". A failed connect lists the attributes but never PWD, PASSWORD or KVXTYPE, whatever their case. Any existing tests that match exact error strings will need updating.